The suite tests a folder file longer than the in-memory map limit in two places. The folder-store copy repeats what the data-safety test for appending to a partly read file covers, and builds the same 32768-line file a second time. I want that behaviour tested in one place only, without losing any check.

The folder-store test writes 32768 folder lines and reads them through getAllDirMap. It expects getCount to be 32767, checkKey("D32768") to be 0, and "Err002" to be recorded. It then checks that writeAddQlrDbDir and writeAllQlrDbDir both return false, that "Err005" and "Err004" follow, and that the file bytes are unchanged. The data-safety test appendToAFileReadInPart_isRefusedWithItsReason already writes such a file, resets the store cache, and expects both writes to fail. What it lacks is the proof that the read really stopped at the limit. I am deleting the folder-store copy rather than keeping both.

To keep that proof, I add the count of 32767 and the absent D32768 to the data-safety test, right after the recorder is cleared, which follows resetStoreCache. Calling getAllDirMap twice should return the same cached map, but that needs a look. I also still need to confirm that the data-safety test checks the refusal messages and the unchanged file bytes. If it does not, I move those assertions over too, so no coverage is lost.